Every benchmark source carries its own copy of the check for the KOR_BENCH_SIZE=tiny setting. The copies do not all compare the string the same way. The console benchmarks also each define a nearly identical pseudo-terminal sink, and the two copies have drifted: the install method goes by different names. The temp-folder setup is duplicated the same way. I want the benchmarks to share one definition of each, so that the size check and the terminal harness behave the same everywhere and a fix lands once.

This browse-grid benchmark currently defines its own tiny() by reading KOR_BENCH_SIZE and comparing it to "tiny" with strcmp. It also defines a local PtySink struct. That struct opens a pty master with posix_openpt, opens the slave, and wraps dups of the slave in FILE streams. A reader thread polls the master every 20 ms and discards the output. install() builds TerminalOptions with TERM set to xterm-256color and hands the backend to con::setBackend. The progress-bar/screen benchmark has almost the same struct. It differs in three ways: it calls the method installTerminal(), it counts the bytes it reads, and its reader thread does not stop when a read fails. Other benchmarks use std::string equality instead of strcmp, and the os and engine benchmarks each build their own temp folder.

I plan to move the size check into a shared testing/bench.h as kor::testing::benchTiny(). Each file keeps its local tiny() as a thin forwarder, so the call sites like records() and steps() stay untouched. PtySink moves to console/bench/ptysink.h under con::bench, and each file pulls it in with a using-declaration. That keeps the name PtySink and the constructor and destructor behaviour these benchmarks rely on. The shared method is called install(), so the screen benchmark's installTerminal() calls have to be renamed. Whether the shared sink still counts bytes needs a look in the new header. Nothing in the screen file's calls shown here reads the bytes counter.

Since strcmp and std::string equality agree for these inputs, merging them changes no behaviour. The folder helpers also get shared versions, benchFolder and BenchCurrentFolder, but this file does not use them. The strcmp/getenv includes here may now be unused, but they are harmless. The check is that each benchmark still builds, that the terminal benchmarks still skip with "no terminal" when the backend fails to open, and that a run with KOR_BENCH_SIZE=tiny still picks the small sizes.